When exporting resource definitions to rc.inc fails, the add-in only shows "Failed exporting rc.inc". The user learns nothing about which file was involved or why. A read-only or locked rc.inc, a folder standing where rc.inc should be, a resource script folder that has vanished, and an over-long path all produce the same message. The failure message should also name the file the export was working on. When the system refused, it should give the system's own reason, so the user can fix the problem without guessing. The hostile-input tests should expect this fuller message.

The hostile rc.inc tests check one fixed string after every failed export. The fixture's expectFailureShown asserts that the single dialog reads exactly "Failed exporting rc.inc". The null-list case, the four unreplaceable-target rows and the over-long script path all assert that same text. That matches how the export reports failure today: it gives neither the path nor the error. Once the message carries more detail, every one of these expectations has to say which detail is right for that case.

The message format I'm settling on keeps the translated c5 text as the first line. A carriage return and the path follow. Then, only when the system reported an error, another carriage return and the system's reason. So the fixture helper takes a path and a reason and builds the expected text, leaving off the reason line when the reason is empty. The null-list case passes rc.inc with an empty reason. Getting no list from the host is not a system failure, and inventing a reason there would mislead the user. The sibling export test follows the same rule for its empty-list case.

The path matters per case, so each row in TargetsThatCannotBeReplacedKeepTheirContent carries the path and reason it should produce. Read-only rc.inc, rc.inc held open without sharing, and rc.inc being a folder all name rc.inc with "Access denied.". I'd expect the locked case to report a sharing violation, but replacing the file apparently fails with access denied instead. I'll pin what the system really reports rather than what I'd guess. When the resource script's folder has vanished, the export fails first while creating the temp file. So the message names vanished\rc.in~ with "Path not found.". For the script path beyond the limit, the failure comes before any temp file exists. The message names the resource script, app.rc beside rc.inc, with "File name is too long.". The system text probably arrives with a trailing line break, which the export must trim for these exact comparisons to hold.

While I'm in this file, KEYS is a hand-kept list of the 26 original translation keys. The setup tests had their own copy of the full UI text table, and that table is moving into the shared test support header as UI_TEXTS. The table already keeps the original keys first and later additions at the end. So I can build KEYS from the first ORIGINAL_TEXT_COUNT entries instead of keeping a second literal list that could drift. I'll take keys from the table rather than hard-code a count here, so the boundary lives in one place. KEYS becomes a vector, so any code that uses it as an array needs a look, probably only range loops and size uses.

Other things must change with it. The sibling export tests need the same helper change, and their missing-folder and over-limit cases take the same paths and reasons. The directory case there names rc.inc with "Access denied.". The temp-file-cannot-be-created test needs rework, because the temp path is now part of the expected message.

The tests should pin the whole dialog text exactly, including the carriage-return separators and the missing reason line for non-system failures. They should pin which file is named when the temp file fails versus when the target fails. They should also keep the existing checks: no stray temp file, and rc.inc keeping its previous content.